Once a batch run starts in the batch dialog, it cannot be stopped. Cancel is disabled, and Escape or closing the window is simply refused until every picture is converted, so a long list has to run to the end. Cancel, Escape and closing the window should stop the run before the next picture, write nothing, show no message, and leave the dialog open.

Right now Process disables load, process and cancel, sets running_, and calls ProjectBridge::Batch. Its callback bumps the progress bar and pumps events with QApplication::processEvents. reject() does nothing while running_ is set. So the only way out is to wait.

Because the callback already pumps events, a Cancel click or Escape does get delivered mid-run, and reject() is where all three of Cancel, Escape and window close arrive. I'll keep cancel enabled, add a stopAsked_ member that reject() sets while running, and have the callback return !stopAsked_. That relies on Batch treating a false return as "stop before the next picture and write nothing," so the bridge side needs to honour it. stopAsked_ is reset at the start of each run. After a stopped run, Process returns early so no error or summary message is shown. Disconnecting signals or closing the dialog would be the wrong fix, because the user asked to stop the run, not to dismiss the dialog.

The test should queue a Cancel click so it is handled after the first picture's callback. It then checks that progress stops at 1, rejected never fires, no output files exist, and no message was shown.